When I drive carapp from the terminal, the app's log lines (every request's parameters, among other things) land in the same terminal as the shell's screens and break them up. That makes the screens hard to read, whether interactive or from a script. By default the log should go to a file in the data folder, so the screens stay clean and the log can still be read afterwards. A new `--log FILE|-` option should name a different file, or `-` to keep the log on standard error. If the log can't be written, carapp should say so and stop.

Today main never configures the log. It parses --server, --data, --at and --script, sets the clock and data directory, loads resources, and runs the shell. Whatever platform::Log does by default is what happens. From the wanted behaviour, that is probably writing to standard error, which shares the terminal with the shell's output. Requests log their parameters, so every screen the shell prints can have log lines wedged into it.

The Log module seems to offer a sink hook, platform::Log::setSink, so I don't need to touch the logging calls themselves. I'll add an optional `log` slot to Options, parse `--log` like the other value options, and extend the header comment and kUsage. After Files::setDataDirectory runs, I'll open the log file in append mode so repeated runs accumulate. The path is either the given one or dataDirectory() / "carapp.log". Then I install a sink that writes each line, a newline, and flushes. Flushing each line costs a little, but the file stays current if the app dies mid-run. A single `-` means I install nothing, so the default destination stays. I'm not inventing a separate "stderr" sink.

The ofstream's lifetime needs care. main has several early returns, and the sink holds onto the stream. I'll make the stream a function-level static so it outlives them all. At the normal exit, after the run loop is reset and the sandbox server is stopped, I'll clear the sink with setSink(nullptr). That way nothing writes through the lambda during static teardown. The setup has to come after the data directory is known but before loadBundleResources, so resource loading and everything later logs to the file. Anything logged earlier, such as during clock setup, still goes to the default destination.

Some edge cases. An absent --log compares unequal to "-", so it takes the default path, which is what I want. If the file can't be opened, say because the data directory doesn't exist or the given path isn't writable, I'll print "cannot write the log to" followed by the path and return 1. I won't silently drop the log. I still need to check whether Files::dataDirectory() with an empty override points at a directory that already exists at this point. If it doesn't, the default case would fail on a fresh machine.

A test should run a script that makes a request and check several things. The shell output contains no log lines. carapp.log in the data folder gains them. A second run appends to the file rather than replacing it. `--log -` puts the lines back on standard error. An explicit `--log FILE` writes to that file. An unwritable path yields the message and exit status 1. `--log` without a value should give the usual missing-value message with the updated usage text.